Feeding a recorded WAV file to klv-translate with --input does not behave like a live microphone. The file capture device measures the level of every 100 ms of the file up front, so a long recording costs a full pass before anything is heard. Each device also opens the file again from its start, so a program that uses one device per utterance hears the beginning over and over instead of going on. I want the file to play once, at its own pace, across any number of recordings, read only as it is heard. Save and level behaviour should stay as documented.

Today TklvCaptureDevice_File does all its work in Load. On Open it parses the RIFF header itself and keeps the format chunk, frame size, rate, data offset and frame count. It also fills FLevels with the peak level of every 100 ms of the file. Its position FPos belongs to the device, so it starts at zero on every Open. Level steps through the precomputed levels, and a recording remembers FStartPos and FEndPos within the file. That is fine for a short test clip. For a long recording given to klv-translate --input it means a pass over the whole file before anything is heard. And because the position lives in the device, a caller that creates a fresh device for each recording starts the sound over each time rather than continuing it.

So I am moving the sound itself out of the device into its own object, TklvCaptureFeed. It holds the open file, the header facts and the current position in frames. Step hears the next 100 ms and returns its peak on the 0..128 scale. MoveTo only goes forward, and never past the end. Save writes a frame span as a WAV file. The device keeps only what belongs to a recording: whether it is open or recording, and the span it recorded. It holds the feed through a shared_ptr, with two constructors. One takes a file name and owns its feed, so every Open reopens the file from its start, as before. The other takes a shared feed, so successive devices go on where the feed is. AtEnd then asks the feed. I considered keeping one long-lived device and reusing it, but the documented contract of Open resetting to the start is what the tests rely on. A shared feed keeps that contract and adds continuity.

Reading a block at a time changes some edge cases. The feed reads through a file descriptor and keeps just FBlock, the 100 ms being heard. A file that shrinks while it is heard has to end where it ends then, not fail, so ReadFrames returns only the whole frames it actually got. Save copies in fixed-size blocks rather than loading the span. It has to write to a temporary name and rename, so the result appears whole or not at all. Levels are measured only on 16-bit integer samples and are 0 otherwise. The constructor takes Only16Bit for callers that cannot use anything else. A rate below 10 Hz has no tenth-of-a-second step, so the feed rejects it with EklvCaptureError rather than looping on empty steps.

Header parsing should not be written a third time. The WAV reader and the Pulse device each carry their own little-endian helpers and header code. I am moving the reading and writing of WAV headers into a shared header module that the feed, TklvWaveReader and the Pulse writer all use. The Pulse writer can then build its header from a PCM format chunk instead of a hand-filled 44-byte array. Error messages now speak of "the input file", matching how users meet it through --input.

The comment at the top of the header should say that klv-translate --input uses this. The old comment on the device splits between the feed, for timing and reading, and the device, for what a recording holds.

Tests should pin down several things. Two devices over one feed hear consecutive parts of the file. A device built from a name still restarts on each Open. Level reaches 0 past the end and AtEnd turns true. Save reproduces the source format chunk and the exact frame span. A file truncated mid-play ends cleanly. A sub-10 Hz or non-PCM file, or a non-16-bit file with Only16Bit, raises EklvCaptureError.